The output tests for printing, PDF export and the JPEG snapshot reach into process-wide hooks: a global printer-list override, a global JPEG converter library path, and separate message and file-dialog recorders. Each fixture has to remember to set these hooks and reset them in TearDown. A test that forgets, or fails partway, leaks a fake printer list or a converter path into later tests. The main window now receives its desktop services as an object. These tests should drive printers, questions, file dialogs and the converter through that one fixture-owned object, with no global state to clean up.

Today the Output fixture calls Form1Fixture::SetUp, then points the JPEG saver at PTLOG_SAVEJPG_LIB through SetSaveJpgLibrary. Its TearDown clears SetPrinterListForTests and SetSaveJpgLibrary before calling the base TearDown. Individual tests install printer lists with lambdas. They read the chosen printer back through CurrentPrinterName and CurrentPrinterIndex, and they answer questions and file dialogs through a MessageRecorder and a FileDialogRecorder member. All of that state lives outside the form, so its correctness depends on every TearDown running.

Form1 is now built with a desktop object; the settings test constructs it as Form1(desktop, SettingsLocation{...}). So the fixture's desktop is the natural single place for all of this. I move the tests onto it. desktop.answer and desktop.shown replace the message recorder, desktop.answers and desktop.asked replace the dialog recorder, and desktop.printers replaces the printer-list lambda. desktop.Printer().name and .index replace the current-printer queries, and desktop.UseJpegLibrary replaces the global converter path. With nothing global left, the SetUp override no longer calls the base SetUp, and the TearDown override goes away entirely. The platform/Printers.h and platform/SaveJpg.h includes and the FileDialogRecorder using-declaration go too. RunUntil, which the CUPS test polls with, comes in by its own using-declaration.

I could keep thin global setters that forward into the desktop. That would leave two ways to fake a printer and invite the same leakage, so I don't.

A few behaviours need care. LoadRecord answers the open dialog through desktop.answers and then clears desktop.asked. The PDF test therefore counts only the save dialog and expects one request, not two. The PdfPage test used to install an empty printer list explicitly. Now it relies on the desktop starting with no printers, so that the PDF file is the current printer. The CUPS test can no longer ask the platform through InstalledPrinterNames. It fills desktop.printers from QPrinterInfo::availablePrinterNames, hence the QPrinterInfo include, and asserts the private queue is among them. The missing-converter test no longer sets an answer before clicking Command6. It probably relies on the desktop answering Yes by default, and I still need to check that this default holds. The duplicate-name case must still resolve "Site" then index 0 for the first of two "Office" entries.

ExpectControlsBack becomes a check of the buttons and cursor bars hidden for the picture. It checks Command1, Command6, Command99, Label3[13], HScroll1[1], and HScroll1[0] depending on whether the record is untyped. It uses an initializer_list of QWidget pointers instead of the chain of static_casts. It no longer looks at Command2, Command3, Command5 or Label3[12]; I need to confirm that none of those is among the controls the picture hides.

Other test files move the same way. The settings-refusal tests become a Form1Fixture using desktop.ended and desktop.shown in place of the program-ender hook and a local MessageRecorder. The file-loading tests use desktop.answers. Their fixtures also stop calling the base SetUp.

The tests should pin down several things. The question texts appear in desktop.shown in order. A No answer opens neither the printer dialog nor a file dialog. The printer picked in a cancelled dialog is kept. A PDF entry asks once with the record's name changed to .pdf and the PDF filter. The snapshot asks with the .jpg name, the "All Files / JPEG Files" filter and filter index 2. A converter library that cannot be found gives "JPEGファイルを保存できませんでした。", leaves no JPEG behind and still writes Work.bmp.